Statistics output today gives only whole-capture totals, so there is no way to see how bus load changed over the recording. Users want a second file that holds the statistics' load as a time series at a chosen interval, defaulting to one second. It should be written beside the statistics output, and it must fail or be removed together with that output.

At the moment convertCapture opens the single output and passes it to format.write with the context. The statistics sink only ever sees that one Output. To give the series its own file, I open it right after the main output, using the same OutputRules, and tag the owner with " (series)" so messages can tell the two files apart. Errors map the same way as for the main output: a memory error becomes noMemory, a protected file records kHoldsCapture, and cannotCreate falls through to the same result. In each of these cases the main output that is already open has to be discarded first. I pass the series to the sink through FormatContext.series and seriesInterval rather than through a new format entry point. That way only the statistics sink, which probably copies these into SinkContext, ever uses them.

After the write, I discard the series if the write did not succeed. If it did, I finish the series. If finishing fails, written becomes writeFailed, so the existing failure handling also drops the main output. Tests should cover: a series that cannot be created leaving no statistics file behind, a read failure leaving no series file, and the usage checks for --interval without --series and for a series path equal to the output path.